The Cipher class and a few free helpers still use capitalised method and function names: InitCipher, EncryptByte, DecryptBytes, MakeSalt and similar. The rest of the code uses lower camel case, such as feedback(), indices(), readHeader and decipherBody. Because of this, every call site mixes two styles, and readers have to remember which part of the code follows which rule.

I want the cipher's public methods, the salt helper and the other stragglers renamed to the project's lower camel case convention. The key-setup call should get a name that says what it does. Behaviour and the ciphertext produced must not change at all.

At present Cipher's public interface is InitCipher, NextKeyByte, EncryptByte, DecryptByte, EncryptBytes and DecryptBytes. Its accessors feedback() and indices() and its private run template are already lower camel case. So the one class follows two styles. The code around it does the same: ProtectedFileDecoder has readHeader, readSalt, readExtension and verdict, but calls cipher_.InitCipher and cipher_.DecryptByte. CryptoEngine has setErrorText and entryChecks, but calls ErrorTextFor, KeyIsValid and Utf8ToAnsi. MakeSalt is a free function with the capitalised form as well. Nothing is broken. The issue is only inconsistency, so the work is a pure rename with no change in behaviour.

For the key-setup method I am not using the mechanical initCipher. I prefer setKeys, because the call takes the two key strings, and a call that reads "cipher.setKeys(k1, k2)" says what happens better than "cipher.initCipher". One caveat is that setKeys also resets the stream state: the existing test checks that all six indices are zero afterwards. I keep that test as it is, so it still documents that the call resets as well as stores. The other methods only change their first letter: nextKeyByte, encryptByte, decryptByte, encryptBytes, decryptBytes. MakeSalt becomes makeSalt, and the three CryptoEngine helpers follow the same pattern.

I could add forwarding wrappers under the old names for a transition period. That would double the public surface of a small class, and nothing outside the project probably calls it. So I rename everything at once and let the compiler find the remaining call sites. The header, the implementation, the protected-file decoder and encoder, makeSalt itself and CryptoEngine all need updating. The definitions of errorTextFor, keyIsValid and utf8ToAnsi live elsewhere and still need a look so that their declarations match. The internal TW_CIPHER_STEP and TW_CIPHER_STAGE macros are not part of this and stay as they are.

Comments that name methods must change too, or they will point at names that no longer exist. The header's note that block calls give the same results and state as per-byte calls, and that decryptBytes may write to out at or before in, has to use the new names. The same goes for the test file's comment about the block decipherer matching decryptByte, and the comment on the sizes field where 0 means one single-byte call. I am leaving the TEST case names alone, such as InitCipherLeavesPermutationsAndZeroIndices and DecryptBytesMayMoveDataTowardsTheFront. They are labels in gtest's own capitalised style, and renaming them would churn any test filters for no gain, although the first one still mentions the old method name.

In the test file, every call moves to the new names: the keystream helper, the bulk-versus-single round trip, the tests that move data towards the front, the mixed-call-size comparison using sameState, and the salt-length test through makeSalt. No assertion changes. That is the point: the same inputs must give the same keystream, the same round trips and the same feedback byte.

I am adding no new tests. The existing ones already pin down what matters for a rename. Split encryptBytes calls must continue one stream. decryptBytes must match decryptByte for any mix of call sizes, including around the overlapped loop's minimum, and must leave identical state. Later enciphering must continue from that state. In-place and shifted decryptBytes must work, and the salt's first byte must equal its length. If these pass unchanged against the renamed interface, the rename has not changed the cipher.